The information panel only shows the raw property tree. It gives no quick readable summary of the item above it: file name, folder, pixel size with megapixels, file size, and camera. A user has to dig through the tree for basic facts. The panel should show these few summary lines at the top, built from the same data the panel already reads.

Today InfoDetails::compute opens an ImageSource from either the request's data or its URL. It builds details.tree straight from source->propertiesAtIndex(0), and formats details.size as "N bytes" in three separate branches. Those branches use the FileSize property, then QFileInfo on the URL, then the in-memory data length. The summary needs both the property map and the byte count. So I keep the properties in a local instead of passing them inline, and reuse it for the tree. I also let the three branches fill a qint64, so the size string and the summary share one value and one fallback order. The summary lines themselves come from InfoSummary::lines(properties, request.url, bytes), which keeps the formatting out of this worker code. InfoDetails gets a QStringList summary field.

For data-only requests the URL is empty, so the summary probably has to skip the name and folder lines. The summary is computed only after the source opens. A failed open returns early with no summary. The panel test should show a camera file giving its name, absolute folder, "120 × 80 (0.0 MP) · " with InfoSummary::fileSize, and the model name. It should also check that the summary widget is visible.